The SVG export's panel grid has its own way of stepping through grid lines. It adds the step to a double again and again and relies on several separate guards to avoid loops that never end far from the origin. The on-screen view already counts its grid lines as whole multiples of the step, with a limit. I want both grids to rely on that one counting rule, each with its own limit, so both behave the same at extreme zoom or far offsets and the axis line is found exactly.

The view's DrawGrid relies on WholeNumbersBetween, which lives in this drawing file and is declared beside kMostGridLines. It takes the ceiling of the low end and the floor of the high end. It gives none when either end is at or beyond 2^53, when first exceeds last, or when last − first reaches kMostGridLines. The panel grid in AddPlaneGrid is separate. It bails out when uLeft is not finite or either span exceeds 64 steps, and again when adding the step fails to move a coordinate. Then it walks u and v by repeated addition and calls a line the axis when it lies within half a step of zero. Accumulated error can drift the lines, and the guards are a patchwork.

I'll move WholeNumbers and WholeNumbersBetween into a header of their own and give the function the limit as a third argument. DrawGrid passes kMostGridLines, and the panel grid passes its own cap of 64, with the 28-pixel spacing named as a constant. A second copy with a hard-wired 64 would be simpler but would split the 2^53 reasoning in two. The panel then indexes lines as first + i. The axis becomes exactly k == 0, and x is computed from k × step with no running sum. One behavioural shift is that the panel returns early only when both directions count zero, so one direction can still draw when the other cannot.

The existing ViewNavigation test has to pass kMostGridLines explicitly and should keep its cases unchanged. Further tests should pin the limit argument: a span whose last − first is one under the limit is counted, and one that reaches the limit gives none. They should also check that a panel mapping far from the origin or at absurd scale produces no runaway output.